When I open a new document in the PDF view, or jump to another page, every page whose render hasn't arrived yet is filled white right away. When the render comes a few milliseconds later, the page is painted a second time. The result is a brief white flash between the old content and the new page. I'd like the view to leave whatever the screen already showed at that spot for a short moment and then paint the page once when its render arrives. If the render really is slow, the white paper should still appear after that moment, so the user is never left looking at stale content for long.

Right now paintPages walks the laid-out frames and, for each page in the dirty area, fills the target white first as the page's paper. It then draws the cached render for the page's key if there is one, otherwise any other image of that page from the cache. A page with neither still gets the white fill, so every page whose render is pending after setDocument or goToPage shows up as white. When the render arrives, the page repaints with content. That two-step paint is the flash.

My fix is a short grace window. It opens when a document is set or a page is gone to, and lasts a small constant, 30 ms. Inside the window, a page that has no render and no other image of itself, and that isn't drawn immediately anyway, is skipped entirely. Image pages and pages that were checked and found to have an error count as drawn immediately. Skipping the fill means the backing store keeps its old pixels there. I record that something was skipped, and if the window is still open I arrange one more look once it closes. At that point, if a visible page is still waiting for its render, the paper gets painted. I considered tinting or reusing a scaled old image instead, but leaving the pixels alone is the simplest approach, and it matches what the user already sees. To avoid looking up the cache twice, I'm lifting the image and any-image lookups ahead of the white fill.

There are some edge cases. A render that arrives inside the window should cause exactly one paint, and no extra repaint after the moment expires. Error pages and image pages must never be deferred. If the window has already closed by the time a paint skips nothing, the pending flag just clears. Scrolling on its own doesn't reopen the window; only setDocument and goToPage do.

For the test, I'll use the window's backing store. I'll sample the pixel at the page's centre through its paint device, assuming it is a QImage. The checks, in order: after a red document renders, a blue document with rendering suspended first paints with red still showing. White then appears after the moment. Resuming the render brings blue. Finally, a green document whose render comes at once produces no further paints during a 100 ms spin and ends up green. This needs a suspended mode on the render cache, which I still need to look into.